Saving a stroke file whose six-hit key frames include a tag that names no timing (anything but 0 to 4) silently drops that frame and every one after it. A save should keep every six-hit key frame the file held, each with its tag as read, so opening and saving loses nothing.

Today the writer walks the six-hit key frames from NormalKeyFrameCount up to KeyFrameCount and breaks at the first tag that fails IsValidSixHitTag. The same stopping rule is copied in FormatCarries and in WrittenFields, which decide whether the written file reads back unchanged. The reader's report even warns that a save drops the frame and the ones after it. So one bad tag quietly costs the user data on save. Simply removing the break is not enough, because empty trailing frames would then be written as blocks with empty tags. Those would not read back as fresh frames.

I want one shared count, probably named SixHitKeyFrameCount, meaning the six-hit frames the record holds. It runs up to the last frame with a tag, valid or not. An empty tag in the middle is still written when a tag follows it. The writer, FormatCarries and WrittenFields all use this count, so the writer and the round-trip check cannot drift apart. The reporter then reports each tag that names no timing, instead of only the first. Its message should also stop promising a drop, and say instead that no timing uses this key frame. The randomized round-trip test should sometimes put in empty tags. After reading back, it should reset only the frames past that count to new ones.